Two problems with options files need fixing, and the qvopt command-line tests should prove both. First, if a packet is missing its /END/ line, reading the file does not cleanly treat the packet as ending where the next one begins. The user should get a clear warning instead. Second, if two saves hit the same file at once, each changing a different packet, one change can be lost without any message. The wanted result is that both changes land in the file, or that the losing save writes nothing, exits with status 5 and says the file was changed by another program since it was read.

Right now `skip_to_end` keeps reading until `is_packet_end` returns true. It never checks for end of file, and it never notices that a new packet header has started. So a packet with no /END/ runs on into the next packet or off the end of the file. I am changing it to stop at end of input and at a header (`ends_at_header`). The reader will then tell the user that the packet "has no /END/ line: it ends where the next packet begins" and ask them to check the options file. In the qvopt exit-code table this needs one more row. It takes the demo file, drops the "/END/" after "Control Factor     : 0.0" in the /STAGE II/ packet, and expects status 1 with that exclamation message under the title.

The save problem is a race. `write_options_file` reads the input file, merges the changed packets into it, and writes the result back. Nothing stops another save from reading the same original bytes between this save's read and its write, so the last writer wins and the other packet's change is lost. I see two ways to fix it. Locking alone would order the two saves, but a save could still rest on a scenario read before the other save landed. A stamp check alone leaves a window between the check and the replace. So I do both. When the output is the input file, the save holds it locked from the read until the replacement. It also compares the stamp taken at load time with the file now on disk (`changed_since_read`). If they differ, it writes nothing and gives the "changed by another program since it was read" text, which qvopt turns into exit 5.

The test needs real concurrency, so it forks two children with `fork`. To make them start together, both block on `read` from one pipe until the parent closes both ends. That is why the test file now includes unistd.h. Each child runs `save` with a different `--set` and `--changed` pair. One sets title1str with options_changed, the other sets episode_year with period_changed. Each child writes its output to work/out0 or work/out1 and exits with `_exit` carrying the run's status.

What the test has to pin down is the invariant, not who wins. Each status is 0 or 5. A save's mark appears in the file exactly when that save exited 0. A status of 5 comes with the changed-by-another-program text. At least one save succeeds. One attempt may never overlap at all, so the test repeats 25 times and stops at the first failure. A SCOPED_TRACE names the attempt and the save.

Other tests shift with this. Dialog tests that used to expect a missing packet to stay absent now expect it to be appended when the user picks a file. Their touched fixture files move under model/. I should also check that saving to a different output path takes no lock and still works.